The test build finds out which instruction sets each emulated processor lacks by reading the per-architecture set lists as text. That is why the lists must be kept one set per line in a fixed form. We want the ordered sets exposed as real data that code can use directly. Then the formatting rule can go.

Today the x86 header defines MEAN4_X86_SETS as an X-macro listing BASELINE, SSE41 and the later sets, in order. It expands the list once through MEAN4_DEFINE_ISA, so that each set exists as its own Mean4_isa object. Nothing gathers those objects into an ordered sequence. The comment says the test build scrapes this list as text, which ties correctness to line layout. That is brittle: reflowing the macro would silently break the tests.

I will expand the same X-macro a second time, through MEAN4_ISA_ADDRESS, into an inline constexpr array of const Mean4_isa pointers named MEAN4_SETS. This keeps the order the list already has. The aarch64 header needs the same array so the name is architecture-neutral. MEAN4_ISA_ADDRESS probably still needs defining in the shared header. Once the array exists I drop the "keep one set per line" note. The test build should switch to the array; that still needs a look. A test should check that the array's order and length match the list, and that each emulated processor lacking a set also lacks every later one.